The test "a new file silences the old one at once" is timing-fragile. It starts the player on the organ file, sleeps a fixed second, then sends the piano file's name. It only checks that the new pass begins more than 0.2 s after the organ sounds. On a slow or busy machine, the name can arrive before the organ has really played, so the test proves little or flakes. The test should send the name only once the organ has actually sounded for a known stretch. It should then check for that longer gap.

Right now the test sleeps 1000 ms after starting the child and then calls send_name. That sleep does not tell me how much audio the synth device has really written to wav_path. Process startup, loading the SMF file and the render thread's delay all come out of that second. So the organ's sounding time before the switch varies, and the bound of 0.2 s on new_pass - organ is loose to cover it.

I'll wait on the output itself. The synth device writes a WAV whose header is valid from the start, and the file grows as rendering goes on. I will unlink wav_path before starting the player so a leftover file from an earlier run can't satisfy the wait. Then I poll stat every 5 ms, up to 10 s, until st_size reaches 44 header bytes plus 0.6 s of 44100 Hz, 4-byte frames. The factor of 4 probably means 16-bit stereo; that still needs a check against the device. With that guarantee, new_pass - organ can be asserted above 0.5, leaving margin for the organ's first_sound not starting exactly at frame zero. If the poll times out I still send the name, and the tightened expectation then reports the failure. The render-loop and finish changes in the synth device are separate fixes: finish() now joins the rendering thread, and the loop reads rendered_ only under the lock.